When the proxy settings or a PAC script send a request direct, the request does not say why. A first entry of type None (the script returned DIRECT first, or the host is in the settings' exceptions) leaves the request's proxy type empty. That looks the same as "no script answered at all." Callers that report or log how a request was routed cannot tell these apart. A direct request chosen by the settings should report the None type, with an empty host and a port of 0. A request with no answer should keep an empty type. Tests should cover both.

Today the request takes its proxy from the first entry of the system's proxy list through a helper, takeProxy. That helper returns false when the entry's host is missing or empty, and it does so before it copies anything. runPACScript only assigns proxyHost_, proxyPort_ and proxyType_ when the helper returns true. So a DIRECT-first script leaves all three untouched: the host is empty and the request goes direct, which is right, but the type stays empty too. The environment-proxy path probably uses the same helper, since its comment is about entries without a host, so an excepted host loses its type the same way. The routing is correct. What is lost is information: kCFProxyTypeNone is the settings' own answer, and an empty type should mean only that nothing answered.

The fix in the implementation file is to make takeProxy copy an entry's host, port and type without a condition. The host becomes empty when it is not a string, and the type empty when it is not a string. runPACScript then hands its members straight to it. I prefer this to keeping the boolean and adding a special case that sets only the type for None entries. The list entry already carries the right type, and copying it as it is keeps one rule for every entry. The host staying empty is still what sends the request direct, so routing does not change.

There are edge cases. For a None entry the port comes from the entry's port key through intValue. I expect that to be 0 when the key is absent, and the test should pin 0 rather than assume it. An entry with a proxy type but an empty host used to be skipped and will now be copied with that type. I should check whether the list can produce such an entry and what the request does with it. When the script fails, by syntax error, a missing function, endless running, an empty file or a missing file, runPACScript returns before takeProxy, so the type must stay empty. The test should distinguish that from None.

In this test file I need the proxy type constants, which means including CFNetwork/CFProxySupport.h. In the environment test, the proxied exchange should report kCFProxyTypeHTTP. After no_proxy names the origin, the excepted exchange should go direct with an empty host, port 0 and kCFProxyTypeNone, and the proxy should still have seen only one request line.

The PAC table gains an expected type for each case. "Proxy first" and the Latin-1 script give HTTP. "Direct first" gives None. Every failing script and the missing file give an empty string. Storing the type as a string_view lets the empty case compare cleanly against proxyType(). Where the type is None, I also check that proxyHost() is empty, because that empty host is what makes the request go direct.